The particle system tests bundle too much into each case. One test checks force order, then reuses the same particle, changes its velocity and mass, runs a long fall, and checks pause and resume. Another checks the eleventh-force refusal and force popping together, and folds three facts into one EXPECT_TRUE. When one of these fails, the report does not say which claim broke. I want each behaviour tested on its own with readable failures. I also want popping covered down to an empty list, including that a system with no forces leaves particles with zero acceleration.

Right now ForcesApplyInTheOrderPushedAndAFallSettlesUntilPaused does three jobs under one frozen-clock fake::Scope. It compares the first-step accelerations of gd (gravity then drag) and dg (drag then gravity). It then takes particle a, sets its velocity to (0.3, 1.5, -0.3) and its mass to 1, and steps 3000 times at 0.01 s to check terminal velocity against -sqrt(0.981 / 0.2). Finally it pauses, advances 3 s, and checks that nothing moved, then resumes and checks that only the 0.1 s since resuming counts. Any early failure hides the later checks. The mutation of a also means the fall depends on whatever the order check left behind.

I'll split this three ways. The order check stays a plain TEST. I'm replacing the bare -0.4405 with (-0.981 + 0.1) / 2 and adding a comment on the arithmetic: drag at v = -1, size 1, mass 2 contributes 0.1, gd divides the sum by the mass, and dg only divides the drag. For the fall I'm adding a Falling fixture. Its SetUp runs the same 3000 steps on a fresh HandSystem with GRAVITY and DRAG and a particle added with that velocity at the default mass, so no setVelocity or setMass is needed. Terminal speed and pause/resume then become two TEST_F cases on that fixture.

The simpler option is to copy the loop into both tests. That would duplicate the setup and let the two copies drift apart. A fixture also rebuilds state per test, so the pause test never sees the other test's particle. The cost is running the 3000-step loop twice, which I accept. The fixture has to declare fake::Scope before the system so the fakes are live while the system is built and stepped. I should confirm fake::Scope's construction order really matters here. I'm also keeping the second pause() call as the resume, since the old test used pause as a toggle.

TenForcesFitAndTheEleventhIsRefused currently ends by popping once, expecting nine gravities, and popping twelve more times. I'll rename it to say what it actually pins down: the eleventh force is refused, and the force count, particle count and the particle pointer stay untouched. I'm splitting the combined EXPECT_TRUE into three EXPECT_EQs so a failure names the field that changed. The assertion-build branch and the quietly wrapper stay as they are.

Popping gets its own test with a smaller, clearer setup: three gravities and a drag. Popping once must remove the drag specifically, which shows pop takes the last pushed force, and update then gives -0.981 * 3 to within 1e-5. Popping five more times goes past empty, since only three remain, and the count must be 0. The part the old test never reached is one more update on the empty list. The acceleration must come out exactly 0.0f, which proves that update clears the previous step's acceleration instead of accumulating onto it. I'm using EXPECT_EQ there because clearing should yield an exact zero.

This is part of a wider pass. The Flames, FireWorks and SpriteOutline tests are getting the same split into single-claim cases with per-field assertions. Nothing outside the test files should need to change here. I still need to check that HandSystem's add defaults mass to 1, so the fixture particle matches the old mass-1 run. The tolerances stay the same: 0.01 on terminal velocity and 1e-4 on the resumed position.